The code that decides whether a pattern can only start with one specific byte, or one letter in either case, is hard to follow. It recounts the start set inside the loop and builds the single-byte result by hand instead of using the shared helper. Make it clearer without changing which patterns qualify.

Today, once the pattern is known not to match anywhere or at a line end, the constructor of PatternStarts walks the byte values from 0 upward. At the first set byte it calls byteToFind with case folding always requested and recounts bytes_. It takes only_ when the count is 1, or when it is 2 and the two set bytes are the two cases of one letter. The count-1 result is a hand-built ByteToFind rather than what the helper returns. When more than two bytes are set, it still scans to the first set byte before giving up.

I will compute the count once, before the loop, and add count <= 2 to the loop condition so larger sets skip the scan. I will call byteToFind with case folding only when the count is 2, and assign its result directly. Whether byteToFind(c, false) gives exactly {c, false} still needs a look; if it does, behaviour is unchanged. Tests should pin down a single byte, a letter in both cases, two unrelated bytes, and three or more bytes.